The sine floor and sine sky patterns run the fast truncated sine, 50 sin(u), for every pixel. Each of those calls first checks whether |u| is below the fast path's limit. For ordinary frames that check always passes, because the argument 1 − 5i/d stays small whenever every row divisor is at least 1. So the check is repeated work in one of the hottest loops. I want frames that are known to be in range to skip it. Frames whose arguments can grow large, such as those at a negative clock, must still give results identical pixel for pixel.

Today fifty_sine takes a float u and widens it to double. Only if |x| is below kFastSineLimit does it do the fast work: a table lookup keyed by the low bits of the rounding shift's sum, then a reconstruction from step_sine and step_cosine with short series in h when the cell is undecided. If the margin test fails, or if |x| is at or beyond the limit, it falls back to 50 std::sin(x) truncated. The limit test sits inside a function that sine_term calls once per pixel from sine_rows. It stays in the fast path even though the caller usually already knows the argument is small.

The pattern code has that knowledge. The divisor for each row is 2·row·(r/200) + 1. When r/200 is finite and not negative, every divisor is at least 1, and 1 − 5i/d stays within −7994 .. 1. That is probably well under kFastSineLimit, but I should confirm the constant before relying on it. With a negative or non-finite zoom, though, a divisor can pass through zero. The argument can then be huge or not finite, and the library path is needed there.

So I split the function. fifty_sine_below_limit holds the body as it is now without the limit test, and its comment states the precondition. fifty_sine keeps its name and meaning: if |u| is below the limit it calls the new function, otherwise it truncates 50 std::sin. Any caller I don't touch keeps the same behaviour. I could instead pass a flag into fifty_sine, or lean on the compiler to hoist the test. But a branch per pixel on a per-frame flag is no better than the range test. A separate entry point lets the pattern code choose once per frame and hand the loop a lambda that inlines cleanly.

The pattern side changes in step with this. PatternFrame gains a boolean that pattern_frame sets when zoom is at least 0 and at most the float maximum, which also rules out NaN. sine_term takes the already-computed wave instead of u. sine_rows becomes a dispatcher over a templated sine_rows_by that takes the sine as a callable. Both variants keep the blocked loop of kSineBlock divisions, so the vector-friendly argument computation is unchanged.

There are edge cases in the new function. If it is called with |u| past the limit, the claim that n fits in 2^18 no longer holds, and to_int32_in_range could be misused. That is why the precondition must be stated plainly and enforced through the frame flag or the limit test in fifty_sine. The fallback inside the fast path still uses to_int32 on the library sine when the margin test fails, so undecided values resolve exactly as they do now. Zero zoom gives divisors of exactly 1 and u in [−5i + 1], so it is still in range and counted as small.

The test should compare whole frames against the direct formulas for both sine floor and sine sky at the existing clocks, which take the fast, unchecked route. It should also run at a negative clock such as −50. There the divisors cross zero and the arguments go beyond the limit, which exercises the checked path and the library fallback. That pins down that the flag is cleared when it must be and that both routes agree with the formula pixel for pixel.